When the installed program is started as administrator, it can write into its own folder under Program Files. So it puts "下载的文件" beside itself there instead of in the user's downloads folder. An installed program should always keep its downloads in "下载的文件" inside the user's downloads folder, however it was started. Portable copies should keep downloading beside themselves.

Today prepareDownloadFolder tries three places in order. First is "下载的文件" beside the program, then the program folder itself, and only when neither takes a test file does it fall back to "下载的文件" in the user's downloads. That write test is the only way it tells an installed program from a portable one, and elevation defeats it. The installer leaves a mark in the program folder, so I'll ask System whether the program is installed, backed by a platform check of that mark. When it is, I'll go straight to the user's folder and create it if it is missing, without running any write test. The portable branches stay as they are. I'll share the user-folder path through a lambda so that the user's downloads folder is looked up only when needed, and I'll update the header comment to match.

The test writes the installer's marker file (named by platform::kInstalledMarkerName) into the fixture's program folder. It then runs prepareDownloadFolder twice, so the run where the folder already exists is covered too. It should pin down that downloadFolder is the user's "下载的文件" and is a directory. It should also check that nothing but the marker ends up below the program folder, and that no "下载的文件" appears beside the program, even though that folder is writable.